Replacing an existing project file is not always asked about. The question is tied to the file dialog and the name picked there. The name actually written gets ".KRA" added, and a location typed into the New Project dialog never goes through that question at all. So typing "S" beside an existing S.KRA can replace it without warning. Every name the user gives, typed or browsed, in New Project or Save As, should ask before replacing a file, about the name really written. No should keep the file untouched and show the dialog again.

Separately, message boxes sometimes open beneath the maximised main window and should come to the front.

Today `chooseFile` decides overwrite handling from `FileChoice::overwritePrompt`. When the flag is off, it sets `DontConfirmOverwrite`. When it is on in Open mode, as it is for the New Project browse, it asks its own "already exists, replace it?" question after the dialog returns. That question is about the path as picked. The writer adds the extension later, so the name checked is not the name written. A location typed into the New Project dialog is never checked at all, because it never passes through `chooseFile`.

I want the question asked once, by whoever writes the file, about the final name. The prompt therefore always sets `DontConfirmOverwrite` and returns the selected path without asking. The flag keeps only its other role, letting a not-yet-existing file be chosen, so I rename it `newFile`. `NewProjectDialog::browse` and its test change to match. Which code asks at OK and at Save As, probably through AskReplace, still needs a look so that both paths really ask. Keeping the check in the prompt and also adding one in the writer would ask twice about different names, so I am dropping it from the prompt.

The replace question then comes right after a dialog closes, which exposes the stacking problem. `owner()` returns `QApplication::activeModalWidget()` even when that is a dialog whose `exec` has just returned and which is now hidden. A box owned by a hidden window belongs to nobody as far as the window manager is concerned, so it can go under the maximised frame. `owner()` should only accept a visible modal widget. Inside `exec`'s retry loop the parent can also vanish between rounds, so a hidden parent falls back to `parent_`. Even with the right owner, I queue a zero-delay `raise` and `activateWindow` on the box, with the box as the timer's context so nothing runs if the box is already gone.

The tests should drive the real dialogs. They cover a typed location with and without the extension, the browse route, and Save As. Each time they check that the replace question names the written file, and that No leaves the file byte for byte and shows the dialog again. A stacking check, using the helper shared from the stacking test, should confirm that the box stands above the main frame.